When a device at position 16 or later cannot get a control slot, the fan-out logs an error line naming the device and the reason. Then the host's last-error setter adds a second trace line for the same failure. That duplicate clutters the log. The failure should appear exactly once, while the host's last error still carries the text.

Today CHostTrevo::SetLastError(const std::string&) takes the m_csLastError lock and stores the text. For non-empty text it also emits a level-2 trace, "CHostTrevo::SetLastError():", with the device name. CFanOut::CreateConnections already writes its own LEVEL_ERROR line with the device key and the "never" text, and then calls host->SetLastError(text). So every unslotted device produces its message plus an extra SetLastError line. I could drop the trace from SetLastError entirely, but other callers probably rely on it. I could also stop the fan-out's own logging, but that line is the informative one. Instead I'll split out SetLastErrorUnlogged, which does only the locked store. SetLastError will delegate to it and keep its trace. The fan-out switches to the unlogged variant, and the header gains a declaration.

The test should check three things for each unslotted device. Its last error still contains kNoSlot. The fan-out line appears exactly once. No "CHostTrevo::SetLastError():" line mentions that device's key.